The main window owns the whole conversation with the panel today. It owns the serial port and the framing, the one-second identify polling, the identification answers, and the config answer bookkeeping. The firmware, debug and RF registration windows, and the config pages, all send and receive through the main window. That makes the window impossible to test without Qt widgets, and it ties every secondary window to the window's concrete type. The link and its supervision should live outside the window. The window should only show what the link reports: the clock, the identified panel and the status line. Behaviour should stay the same.

Right now TimerPollingTimer writes the clock and then calls supervision_.Tick(). It acts on the returned effects: it blanks status panel 1 when the identification lapses, and it sends an IdentifyCommand through the window's own SendCommand. HandleIdentification parses the payload, records it in the supervision, fills the status panel, forwards model and version to formAtualizacao_, and emits ModelIdentified. The actuator page follows that signal. HandleConfigResponse, HandleAckStatus and HandleNackStatus run answers_ and the fillSteps_ map and put the result on the status line. All of it sits on the window because the window is also the LinkReceiver and the PageServices.

I'm moving that state into a session object that outlives the window and that the window gets through Services. The tick becomes a call to session.Tick(). The window listens to the session's Identified, IdentificationLapsed, StatusLine, PortOpened and PortFailed signals. Clearing the panel connects straight to QLabel::clear. ShowStatus stays as the slot for the status line.

One alternative is to keep a thin forwarding layer in the window. I'd rather not, because then the secondary windows still depend on TFormPrincipal. Once the session owns sending, AttachWindows can take plain QDialog pointers. The firmware window should probably take its identification from the session itself rather than through the window, and that still needs checking.

The actuator page's special-cased connection goes away. OnIdentified now loops pages_ and calls OnModelIdentified on each ConfigPage, so ConfigPage needs that virtual. ActuatorPage has to override it with what FollowModel did. CreateConfigPages takes the session and dialogs instead of *this. Fill steps are registered on the session. The RF page is no longer put into Receivers() here, so the session or its wiring has to route RF frames to it.

Because the session outlives the window, the destructor must disconnect the session from this. Otherwise a late signal reaches a dying window. Separately, the port menu's status tip becomes a tooltip so it no longer hides the clock.

Tests should cover these points:
- An identification answer updates the status panel text and reaches every page's OnModelIdentified.
- A lapse clears the panel.
- ack, nack and config answers reach the status line with the right palette.
- A fill step runs only for its registered block.
- A tick still triggers an identify send from the session.